The spreadsheet writer keeps two copies of the same logic, and they can drift apart. The whole-workbook path and the streamed path each open rows and cells and check for text too long for a cell on their own. The streamed export also has two separate libzip source callbacks: one for the sheet and one for the shared-strings part made afterwards. Both repeat the same open, stat, error and free handling. I want each of these in one place. The files written must stay byte for byte the same. The too-long-text error must keep its message, row and column, and must still not be reported as an archive fault.

Today `SheetXml` and `TStreamedSheet::Produce` each carry their own code for a cell's start. That code opens `<row r="…">` the first time a row has a cell, then writes `<c r="…"` with the column letters, the row number and the style attribute. Both also refuse a text longer than `kCellChars`, with the same Chinese message naming the 1-based row and column. The two copies already differ in where the check sits: the streamed one checks before opening the row, the in-memory one after writing the cell start. That kind of drift is what I want to stop.

I'll move this into one free helper. It takes the buffer, the caller's row-open flag, the 0-based row and column, the style attribute and the text length. It checks the length first, then opens the row if needed, then writes the cell start. `SheetXml` passes the text's size only for a text cell, taking a pointer to `sheet.Text(cell)` once and reusing it for `sst.Of`; other kinds pass 0 and never trip the check. The streamed writer passes its `QStringView`'s size. Throwing before anything is appended changes nothing visible, since the throw abandons the buffer either way.

The second duplication is in the libzip callbacks. `TStreamedSheet` has a full command handler with a buffer, a position and a try/catch that records a failure. `TLateXml` repeats the open, read, close, stat, error and supports handling for a part made once. Rather than keep two state machines, I'll make one base class that owns the error, the failure text, the buffer and the read loop. It asks a subclass to restart and to produce the next piece, with a flag saying whether more pieces follow. The read loop clears the buffer and resets the position before each piece, so producers start from an empty buffer. The sheet becomes a producer that gives the head, 256 rows at a time, and finally the last rows with the tail. The shared-strings part becomes a producer that calls its function once and says it is done.

One difference: the late part now builds its bytes on the first read instead of at open. libzip still reads the entries in order, so the sheet is fully produced before the shared strings are asked for. The shared strings also now run through the try/catch of the shared read loop. That loop records the failure from a throw, but `WriteXlsxStreamed` only reads the sheet's `Failure()`, so it stays the place to look.

At `zip_close` failure I'll read the sheet's failure once. If it is empty, I'll report the libzip error through the `fail` helper the function already uses; I still need to check that it discards the archive and throws the archive-fault message as before. Otherwise I discard and throw the failure text as it is, so a too-long cell is not reported as a broken archive.

Tests should pin down that the output does not move. The streamed and in-memory writers should give the same cells, styles and shared-string indices for the same data as before. A text over the limit should fail in both writers with the row and column in the message, and the streamed case should not carry the archive prefix. A workbook where one text repeats in a column should still list it in `sharedStrings.xml` in reference order, with duplicates across columns kept.